The tree window's panel is itself a tree table, so its rows, columns and tree sizes are public fields. Its reading and layout steps, paint and scroll handlers, file path, sizer and background sizes are public as well. The frame exposes its panel pointer and menu handlers, and the printout exposes the panel it prints. Any code can change the window's state or run its steps out of order. The panel and frame should keep all of this to themselves. Callers should still be able to ask whether the experiment file was read, and tests should still be able to inspect the tree.

Today MirsaDia2Panel derives publicly from both wxScrolledWindow and TreeTable. Every table field, such as m_TreeStructureArray, m_TreeArray, m_NrInTreeArray and the tree sizes, is public on the panel. So are FillTreeArray, FindChildren, DefinePosXNodes and DefineTreeSize, even though the constructor is meant to run them once, in order. OnPaint, OnScroll, m_path, m_sizer and the background sizes sit before the private section, so they are public too. MirsaDia2Frame shows its menu handlers and m_treeWindow publicly. The printout class with FittedSize keeps its m_panel public. Tests reach straight into these, for example tree->m_treeWindow->rowCount() and panel.m_TreeStructureArray.

I want composition instead of inheritance. The panel holds a private TreeTable m_table and drops the base class, and the reading and layout steps move under private along with the handlers and fields. The table helpers already take a table by reference, so in the implementation every use of *this becomes m_table, and bare fields become m_table.m_TreeBreite and the like. I could have made the TreeTable base private instead. That still mixes table names into the window's scope and keeps the "a panel is a table" shape, so a member is cleaner. For the frame, the handlers and m_treeWindow go private too. The event table can still reach them, because a class's own event table can name its private handlers. The printout's m_panel also moves down to private.

Callers still need to know whether the file was read. So the frame gains a fileRead() that forwards to the panel's, and it returns false when m_treeWindow is null, as in a frame built without a path. While checking that, I notice the TooLarge branch of FillTreeArray shows its box but leaves m_fileRead true. So fileRead() would report a refused file as read. I am setting it to false there, and the panel's fileRead comment should say that a file larger than it reads is refused unread.

Tests should not get public accessors added just for them. I am declaring one friend per class: TreePanelProbe on the panel and TreeWindowProbe on the frame. These live in test support headers and give read access to the table and the panel. The frame test and the tree window test then go through TreeWindowProbe(frame).panel() and TreePanelProbe(panel).table(), and call treeExtent(table) rather than treeExtent(*panel). Anything else that touched m_treeWindow, the printout's m_panel, or the panel's table fields directly still needs a look and must be moved to the probes or to fileRead().

The existing tests should pin down the same row counts, structure rows, text limits and extents through the probes, so that behaviour is unchanged. A test should also check that opening a file larger than the tree reads makes fileRead() false on both panel and frame after its box is shown. A normal file should still give true.